The labelling station refuses any product that requires internal labels. It assumes the station cannot read them and tells the operator to weigh the product elsewhere. Now that reading is available here, such a product should be refused only when no internal labels have been read for the box.

Today `ConfirmacaoEtiqueta::etiquetasInternas` takes a `leituraDisponivel` flag. The station hard-codes that flag to false through `LeituraEtiquetasInternasDisponivel()`, so a product with `exige_etiqueta_interna = 1` always gets the refusal that says this station does not do the reading yet. The reading of internal labels is now being wired in: the key handler, `VerificaEtiquetaInterna` and a real count of the labels held for the box. So I drop the availability parameter completely instead of flipping it to true, because a flag that is always true is dead weight. The remaining rule is simple: if the product requires internal labels and none have been read, refuse with "É necessário informar as etiquetas Internas <F3>". Otherwise pass.

The header comment and the unit tests need to follow the new two-argument signature. A product that requires labels with 0 read is refused, one with 2 read passes, and a product that does not require them passes. In the database-backed refusal test, the "internal labels required" case has no labels read, so its expected text becomes the F3 message instead of the old "Este produto exige..." wording.